The history benchmark and the sync benchmark each carry their own copy of the helper that plays a quiz session to the end and returns the finished answer sheet. The two copies are identical, so one can drift from the other and the benchmarks would then measure different tests without anyone noticing. Separately, the two recording benchmarks in the history bench repeat the same setup by hand: a temporary folder, a store in it, a seeded engine, a finished test, and a first record so the timed one is not the record that creates the file. Both kinds of duplication should go, and the measurements should stay as they are.

Right now the history benchmark defines finishedTest in its anonymous namespace. It builds a QuizSession on the given engine, enables upright, reversed and merkstave stones, starts the test, and presses next. At Advanced it ticks the first four boxes and at any other level only the first, until the session reports Finished. It then returns the last finished sheet. The sync benchmark has a character-for-character copy of the same function. Each file includes quizsession.h only to make that helper work.

I want one definition that both benchmarks include. The plan is a shared finishedtest.h that provides finishedTest. Each bench drops its local copy, and its quizsession.h include goes with it, because nothing else in those files uses the session directly. That header probably needs to pull in quizsession.h itself, and the build has to put it on the benchmarks' include path. I still need to check that. I'm keeping the function's signature and behaviour exactly as they are. Both benches already call it as finishedTest(engine, subject, level), so the call sites don't change and the recorded sheets stay identical.

The second duplication is inside the history bench. Both record and recordWhileHeld open a QTemporaryDir, build a HistoryStore on its path, seed a RandomEngine with 18, finish a test, and verify a first record. I'll fold that into a small struct in the anonymous namespace, OneTestHistory. Its members are the folder, the store, the engine and the sheet, and its constructor takes the subject and level. A start() method does the first record and returns whether it succeeded, so each benchmark can still QVERIFY it. If that first record happened inside the constructor, a failure would be silent.

Member order matters here. The sheet is built in the constructor's init list from engine, so engine has to be declared before sheet. The store is built from folder.path(), so folder has to come before store. Default member initializers run in declaration order, and the order folder, store, engine, sheet covers both dependencies. Destruction runs in reverse, so the store closes before the temporary folder is removed, which matches the old locals, where folder was declared first.

In recordWhileHeld the file path now comes from history.folder. I'll bind a reference to history.store so the rest of the function, the lock held through a second QSqlDatabase connection and the timed record with its waitingTests report, reads much as it did. The sheet becomes history.sheet. The subjects and levels stay as they were: Meanings at Advanced for record and Keywords at Beginner for recordWhileHeld.

These are benchmarks, so the check is that they still build and run. The first record must still pass its QVERIFY. The timed loop in record must still append to a history that already exists. recordWhileHeld must still finish its record before the other connection is closed. The sync bench should produce the same journals as before, since it gets the same sheets from the same seeds.